The N-value calculation works on a separate set of tables that every caller has to create, reset and pass alongside the project into CalcNValue and each of its steps. Those tables are not part of the project, so the results live apart from the data they are computed from, and every step has two things that must be kept in step by hand. I want the N-value results to be held by the project itself, and every step and the whole chain to take only the project. Behaviour of the calculation must not change.

Today every step of the N-value chain, from ConvertWallRows through CalcLowerStoreyForce, takes an NValueTables reference next to the Project (or on its own). The tables are a standalone object. The test fixture keeps it in a second unique_ptr and calls ResetNValueTables on it in SetUp. The storey- and direction-specific pieces are reached through helpers or ternaries: OutlineCornersOf, LinkTableOf, UpperTableOf, NValueColumnsOf, OutlineRectCount_1F/_2F, and FrameLineCoords_X/_Y picked by dir. So the results are an orphan beside the project, and each call site has to get the pairing right.

The project is going to own the results as an NValueResults member named Nchi, declared in a new results header. That type stores the parallel tables as arrays indexed by storey or direction: OutlineCorners[storey], OutlineRectCount[storey], NValueLinkTable[dir], NValueUpperTable[dir], FrameLineCoords[dir], and NValueColumns indexed by StoreyDirOf(storey, dir). With that layout the ternaries and accessor helpers turn into plain subscripts. ClearDirection can fill the whole OutlineRectCount array at once, where the old code zeroed the 1F and 2F counts together. Each step drops its tables parameter and binds a local NValueResults& t = project.Nchi at the top, so the step bodies stay as they are. NValueTablesOf and the FrameLineNames handling keep working on t. NValueTablesOf probably needs to accept NValueResults now, and I'll check that.

I could keep a tables argument and just pass project.Nchi from CalcNValue. But then callers could still pass some other instance, and the point is one owner. Taking only the project also means FindOutlineCorners and MarkCornerColumns, which used to take no project or a const one, now take a non-const Project&, because they write into project.Nchi. That is a small loss of const-ness on FindOutlineCorners. I accept it for a uniform signature across the chain.

The edge cases are about indexing. StoreyNo and Direction values must be valid subscripts for the new arrays. The old code wrote the _2F count when storey == ST_2F and the _1F count otherwise, and the new code writes OutlineRectCount[storey]. That is only the same if the arrays are sized and ordered to match ST_1F, ST_2F, DIR_X and DIR_Y. I need to check that in the new header. The first-half/second-half split of FrameLineNames by kFrameLineNameHalf stays as it is. ClearDirection still clears only the given direction's link, upper and frame coordinate tables. It still clears both storeys' outline corners and, as before, all outline counts.

Other code has to follow. The header declarations change to match. The tests change: the fixture drops its tables member and the ResetNValueTables call, and reads through project->Nchi. Whatever creates and resets a Project, probably ResetProjectData, now has to clear Nchi too, since the fixture no longer resets the tables separately. Any UI, report or save code that used NValueTables or the old _1F/_2F/_X/_Y field names needs a look and an update.

Tests should pin down that the results are unchanged. Running CalcNValue twice in X and Y gives the same rows as before. FindOutlineCorners fills OutlineCorners[ST_1F] and OutlineRectCount[ST_1F] with the same values the old fields held: 20 rectangles, 80 corners, and the 80th corner as expected. The brace correction stays idempotent over two passes. The column records and pull-out differences built through the project-only ConvertWallRows, BuildColumnRecords and ComputePullOutDifferences still match their expected rows.